The setup check command still touches the disk directly in a few places: when it describes an embedded-database alias, when it checks the log directory and that the log file can be written, and when it checks that the configuration file can be read. Everything else goes through the process environment layer, so these checks cannot be exercised against a fake environment and behave differently from the rest of the program. They should use the same environment. Reading the configuration file must also not leave the stored password lying around in memory.

Right now `AliasKind` uses `fs::is_directory` to decide whether to append " (no such directory)". `CheckLogDirectory` also uses `fs::is_directory` for the log's parent, then `std::fopen` in "ab" mode to prove the log is writable, capturing `errno` for the message. `RunIniCheck` opens an `std::ifstream` on the path only to see whether it opens. These calls bypass `CurrentEnv()`. That probably means a test environment cannot simulate a missing directory, an unwritable log or an unreadable ini, and the real filesystem leaks into the results.

I'll route each check through the environment. Directory tests become `CurrentEnv().KindOfPath(...) == PathKind::kDirectory`. The `fs::absolute` calls with the error code stay, because they only build the path string. The writability probe becomes `OpenWritableFile(log, true)`, which I take to be append mode so an existing log is never truncated. I set `errno = 0` first and read it only on failure, so an error left over from an earlier call can't end up in the message. The returned handle is a temporary, so it is probably released right away, which replaces the explicit `fclose`. I still need to confirm that this env call reports failures through `errno` the way `fopen` does. For the ini there is no open-only probe in the environment, so I'll use `ReadFile` into a string. That pulls the whole file into memory, including the stored password. I wipe the buffer immediately, whatever the outcome, before branching on `readable`. That needs the wipe header. `<fstream>` is no longer used and goes.

Tests should install a fake environment and pin down four things. A missing embedded-database directory produces the "(no such directory)" suffix. A missing log directory gives the "no directory" failure. A failing writable open gives "cannot write" with the strerror text. An unreadable ini returns 1 with "cannot read". A readable ini should still pass this step unchanged.